Opening a file that other programs may still write, rename or delete is written out by hand in several places: the document loader, the followed-file checks and the file-type identification each call CreateFileW with every sharing mode and then read, size or identify the handle in their own way. The copies already differ in small ways, and the document loader's test of whether a document is small enough to read whole is repeated as a bare comparison in two places. I want one shared way to open, size, identify and read such a file, and one place that decides a document's size class, so these stay consistent.

Today DocumentLoad::OfFile opens the path with CreateFileW (read access, all three share modes, sequential scan), asks GetFileSizeEx for the size, rejects a size below one or above kLargestFile, takes the identity from IdentityOf on the handle, and moves the handle into a FileSource. OfStreamBytes rejects anything above kWholeFirstPart, and ReadFirstPart reads the whole announced size when it is at most kWholeFirstPart and otherwise only kFirstPartOfBigFile. The follow code keeps its own OpenShared helper and IdentityOf, and the identification code opens and reads its head with yet another CreateFileW and ReadFile pair, so the same sharing rule is spelled three times.

I am moving all of that behind a SharedFile type: Open(path, sequential), Size(), Identity(), Seek(), ReadUpTo() and failed(). OfFile then becomes: open with the sequential flag, take the size only if the open worked, reject a missing, zero or over-limit size, and only then ask for the identity, so the dereference of the optional is always on an opened file. The identity is taken before the file is moved into the FileSource, which now has to accept a SharedFile rather than a raw handle; that constructor still needs a look. For the size classes I am using SizeOfDocument rather than repeating kWholeFirstPart: OfStreamBytes refuses a Big document and ReadFirstPart reads everything for a Small one. If the classification has more than two classes, those two tests are no longer mirror images, so I need to check that it is probably meant to split at the same boundary as before.

Tests should pin down that an empty file and one above kLargestFile give no load, that a file held open for writing and deleting by another process still opens, that the identity is recorded, that stream bytes right at the small-document boundary are accepted and one byte more refused, and that a small document's first part is all of it while a big one reads only kFirstPartOfBigFile.